The VU plugin's processor and editor each carry their own copies of meter-display helpers, such as the shown-value glide, the hold-mode rounding and the block fraction. The other meter plugins need the same behaviour. That logic should live in one shared place so the meters stay consistent, and the VU threading test should exercise the shared version.

The VU threading test runs an editor-like timer next to the audio thread. On each tick it computes the shown needle value through TarnKestraAudioProcessor::shownValue, a static helper on the processor. That helper is being moved to a shared display header as a single-precision glide, and the editor and the processor unit tests are switching to it as well. Once the processor stops carrying shownValue, this test will no longer compile. It also would not cover the code the real editor now calls.

I only need to include shared/MeterDisplay.h and call display::shownValueSingle with the same arguments: needleLPrev, needleL and the fraction f. The fraction keeps its clamp of 0 to 2. Everything else in the loop stays as it is: showHoldRight, the over-count reset against overSamples, and resetInfinityHold every 50 ticks. The point of this test is racing these accesses under ThreadSanitizer, not checking numeric results, so changing which helper it calls does not change what it proves. The processor unit test already checks the glide values directly.